When the document is edited in place, the main view can fall behind and show an outdated listing or raw text until something forces a full refresh. Edits made with replace in the raw view also risk being lost when the view is rebuilt. The view should catch up whenever the user looks at it again or runs a command, and the window title should track the modified state. Reading a large raw view should stay cheap.

Today RefreshEditView rebuilds the view straight from the document state. Text the user changed inside the edit control, for example through replacements in the raw view, lives only in the control. A rebuild can therefore overwrite it instead of carrying it into g_rawJsonText. Nothing brings a stale view up to date at the moments the user actually looks at it, and nothing tells the rest of the shell that the document changed.

My plan is to make RefreshEditView first pull the control's text back into g_rawJsonText when g_document.rawTextInView is set, then clear that flag. After that it calls EnsureRawTextCurrent and EnsureNotesCurrent before building anything. A small RefreshStaleView rebuilds only when g_hasJson holds and ViewsStale() reports the view behind, and it then calls NotifyDocumentEdited. That keeps the hook cheap enough to call from every command and from window activation, rather than rebuilding on every edit. NotifyDocumentEdited forwards to an optional g_shellHooks.documentEdited, so the main window can update its title without this file knowing about it.

For reading, I add ViewTextReader. It takes the multi-line control's buffer through EM_GETHANDLE and LocalLock, so checking a large view copies nothing. If no handle or lock is available, it falls back to a copy made with GetWindowTextU. The length comes from GetWindowTextLengthW, the destructor unlocks, and copying the reader is forbidden because the view into the buffer only holds until the control changes. Tests should check that replaced raw text survives a refresh, that a non-stale view is left untouched, and that the reader's fallback path returns the same text.